When a data set applies its inserts, each insert statement gets a RETURNING clause to hand back the key. On the embedded engine, when that key is the row id, the clause costs a table of its own for every row, and applying many rows becomes slow. The key should still come back, but read from the connection instead, without the extra per-row cost.

Right now insertText appends " RETURNING <key>" whenever the data set has the key field and the table has the column. It caches that check per table and key in keyTable_, keyChecked_ and tableHasKey_. statementFor hands back a bare Statement, kept in prepared_ while applying_ is set. As the task puts it, a handing-back clause costs the embedded engine a table for every row. So when the key column is the row id, I want to skip the clause and read the last inserted id from the connection. I detect the row id with the dialect's rowIdColumnSql(). An empty string means the dialect has no such notion. Otherwise I run it through scalar with TableName and ColumnName and treat a valid result as yes. I cache the answer in keyIsRowId_ next to tableHasKey_, so it is checked once per table and key.

The caller has to know which way the key comes back, so statementFor now returns a Prepared. It holds the statement, the keyIsRowId flag, and the mapping from each parameter to its field, along with whether it wants the as-read value for OLD_ names. Since the statement is prepared once per apply, I match the parameters to fields once instead of on every row. The code that applies a row and reads the key back still needs a look so it uses the flag. A test should pin down two things. On a row-id key, the insert text carries no RETURNING and the new row's key still reaches the data set. On a table whose key is not the row id, RETURNING is still appended.